The main window has no way to back up the working year's database. The definitions menu offers "Dosya Kontrol", "İşlem İzleme" and similar entries, but nothing that copies the database out. Today a user who wants a safety copy before year-end or risky edits has to leave the program and use outside tools. Users need a menu entry, "Yedekleme", that writes a backup of the connected year's database to a file they choose. It should report plainly whether the backup worked.

The menu list in `MainWindow::buildMenu` runs from "Genel Tanımlar" to "Enflasyon Düzeltme Fişi" and contains no backup entry. I'll add "Yedekleme" after "Dosya Kontrol", and it also needs a matching row in the menu table that maps to a `Task::Backup` routed by `TaskWindows` back to the main window. The real work goes in the logic class. `backupTo` runs the same backup tool the CLI uses. The embedded engine keeps its file locked, so for an embedded location I have to disconnect first and reconnect afterwards. If the reconnect fails, I mark `connectionFailed` and keep the error. The backup's own error takes priority over the reconnect error. If there is no connection at all, it refuses with a plain message.

Because the connection drops for a moment, any other open window holding queries would break. So `openBackup` first walks the top-level widgets and refuses if any visible window other than the main one is up, skipping menus, which are windows too. Blocking is simpler than trying to make every window survive a reconnect. Next it asks for a file and offers prefix, year and today's date with a .fbk suffix in the working folder. It shows a wait cursor while the backup runs and reports the error text or the chosen path. A test should pin down the refusal while another window is open, the suggested name, and the reconnect after an embedded backup, including when it fails.